In the orthogonal slice inspector, each of the three views (top, front, side) zooms and pans on its own. After zooming into one view, the other two no longer show the same region, so a voxel's edge does not fall at the same screen position across views. The views should zoom and pan together, with the wheel zooming about the cursor. Captions should show the current zoom level. Fit (Ctrl+0) and 1:1 (Ctrl+1) commands are wanted. The fitted zoom should follow window resizes, and anisotropic spacing should be respected throughout.

Today every TSliceView owns a TZoomPanel with a max scale of 64. When its slice changes, ShowSlice receives a width/height ratio that the window computes in Ratio(plane) from the spacing, or from 1 if voxels are shown square. The view sets that as the panel's client ratio, resets the zoom when the slice size changes, and resizes. The panel fits the picture into a rectangle of that ratio inside its cell. Each panel then zooms and pans independently. Nothing ties the top view's x scale to the front view's, or the top view's y to the side view's. Even when fitted, cells of different shapes give different scales per view, so the views only keep the right proportions each on its own.

I want one shared zoom state owned by the window, a LinkedZoom. It holds a level, in screen pixels per voxel of the smallest spacing, plus the offsets. From these it derives each panel's mapping for that panel's zoom area. When the user wheels or drags in one panel, ViewZoomed reads that panel's mapping back into the shared state and ApplyZoom pushes the result to all three. A linking_ flag stops the panels' ZoomChanged echoes from re-entering.

Keeping per-view ratios and trying to copy scales between panels would fight each panel's own fitting and border clamping. So the panels give that up: min scale 0, and empty borders allowed on both axes. The picture may then be smaller or larger than the cell and sit anywhere in it, and the window sets the bounds. ShowSlice loses its ratio parameter and no longer resets or resizes the panel. DropLarge's call changes to match.

Fit has to consider all three visible cells at once, which is what ZoomAreas collects. Hidden views get an empty size, so fullscreening one cell probably fits just that one. The fitted state must survive window resizes, and a new volume of different sizes must refit, which is what FollowVolumeSizes with zoomSizes_ is for. A spacing change or a square-voxel toggle must also reapply. Captions append three spaces and ZoomText(), for example "100%". Fit and 1:1 go into the View menu with Ctrl+0 and Ctrl+1. The event filter on each panel probably catches resizes to reapply.

The existing tests change in two ways. Caption comparisons now include the zoom suffix. The spacing test measures the ratio from the image's XScale/YScale mapping instead of ClientRatio, and the old ZoomArea squareness check goes away.

The new test uses a 64×48×16 volume with z spacing 3. Its core check is that voxel edges line up across views in window coordinates. For x, the top and front views must agree at 0, 17 and 64. For y, the top and side views must agree at 0, 9 and 48. For z, one voxel must span three times an x voxel in both the front and side views. This must hold after a wheel zoom over the front view that raises the level past 1.2 times the fitted level, after a drag pan in the side view, at 1:1 (XScale 1, front YScale 3, "100%"), and after Fit returns to the fitted level. A zoomed image should fill its whole panel. After resizing the window, the fitted level should change and each whole slice should lie within its panel.